Keys that come from outside (imported, pre-generated, or converted from PKCS#1) are accepted today as long as their private and public halves agree. A key of an unsupported size, or one whose public exponent is even or 1, still passes. With exponent 1, every secret wrapped for that key is readable. Such keys should be refused before they are used, with errors that say which rule they broke.

Today `PrivateKey::CheckPair` fails on an empty key and otherwise runs only OpenSSL's pair check. When that check fails it returns a plain error that starts with "asymkey: the private key is inconsistent". So a consistent pair with an odd size or exponent 1 is reported as fine. I want `CheckPair` to be the single gate for outside keys, with checks in a fixed order. First the size must be one of `kKeySizes`, failing with `ErrorGenerateInvalidSize` and "N is invalid" so it matches generation. Next the public exponent is read as a BIGNUM and must be odd with at least two bits, which for an odd number means at least 3. The pair check comes last. The exponent and pair failures stay plain errors, so `kKeyPairMismatch` must be reworded to cover a refused pair rather than only an inconsistent one, and the pair message then names the mismatch explicitly.

I keep the decoders lenient, so a crafted key can still be read and then refused. The callers do the refusing: probably the PKCS#1-to-PKCS#8 conversion and the pre-generated key resolution, and the group and account paths still need a look. Tests should feed each crafted key through both DER forms and pin the error code and details or the message prefix. They should also confirm that exponent 3, generated 1024, 2048 and 4096-bit keys, and the fixture key pass, and that an empty key fails.